Long analysis calculations sit behind a calculating overlay that shows only a busy bar. It gives no idea how far the work has got and offers no way to stop it. The overlay should be able to show steps done out of a total and to offer a Cancel button that stops the calculation. Its label and bar should stay private so that forms use the overlay only through its own operations.

Right now TCalculatingOverlay has only showBusy(text), which puts the panel over its host with an indeterminate bar. Its lbCalculating and pbCalculating are public, so forms and tests can reach in and change them directly. That makes it hard to add a counting mode cleanly. I want a showCounting(text) that starts the bar at none done, a setProgress(done, total) taking std::int64_t so large sample counts fit, and addCancelButton(std::function<void()>) so each window chooses what cancel does. The analysis forms are moving onto a shared TAnalysisWindow base, and a callback keeps the overlay free of that base. showBusy and showCounting share the work of raising and centring the panel through a private showOnTop.

With the widgets private, a read-only text() accessor replaces the direct label reads. Callers in the forms and tests probably still need a look. Edge cases: a total of zero, and done exceeding total, should not break the bar. A test should check that showCounting starts the bar at none done, that setProgress moves it, that the cancel callback fires on a click, and that text() reflects the last call.